The program-run tests repeat themselves. The two tests for the simulator ending a run, one for a new flight and one for the simulator quitting, are the same test with different triggers and log lines. Both check that the program exits with 0 and never prepares a restart. Only the new-flight one checks how long its notice stays. Separately, the test that saving the window's place into a settings file without a root element keeps the other settings probably duplicates coverage held elsewhere. The suite should state each way the simulator ends a run once, side by side, and shed the redundant test without losing any guarantee.

Right now there are two separate tests. ANewFlightEndsTheProgramAfterItsNotice writes empty settings and triggers newFlightFile once the run is connected. It then checks for exit code 0, "Exiting: NEW FLIGHT", the "New flight detected, Gatewright will close, please restart manually ..." notice, the absence of "Prepare for a restart", and at least 10s on the clock. TheSimulatorQuittingEndsTheProgram has the same setup and triggers quit instead. It checks "Exiting: SIM WAS CLOSED" and no restart, but it makes no timing claim. Everything except the trigger, the expected lines and the minimum time is identical. That invites drift: a new assertion added to one case tends not to reach the other.

I'll turn this into a value-parameterised test on ProgramRun. Each case is a small struct holding a function pointer for the action, the lines that must appear in the log, and a minimum elapsed time. The body keeps the shared checks: empty settings, whenLogged(runConnected, …), exit code 0, and no "Prepare for a restart". It loops over the expected lines and compares clock.elapsed() with the case's floor. The quit case gets 0s, which keeps its old behaviour of making no timing claim while using the same shape. I prefer gtest's TEST_P and INSTANTIATE_TEST_SUITE_P over an in-body loop with SCOPED_TRACE because each case then reports as its own test. The lambdas capture nothing, so they convert to a plain function pointer, and whenLogged should accept that as it accepted the lambdas before. I still want to check its parameter type.

One small gain from the shared loop: a failure message now names the missing line before dumping the log. In the old code only the first find carried the log text, so that is clearer than before. I have to make sure the new-flight case still lists both of its lines, the exit reason and the user notice, and still keeps the 10s floor, so the notice's duration stays covered.

The test SavingThePlaceKeepsTheOtherSettingsOfAFileWithoutRoot writes a parameters file without the expected root, moves the window, saves and quits, and expects both RANGE and MAIN_WINDOW_X to be stored. I'm dropping it as redundant. Before deleting it I need to confirm that the settings-store tests cover preserving foreign entries in a rootless file. Otherwise this guarantee would quietly vanish.

The same cleanup runs through neighbouring suites. The production, failed-data-step, outside-folder and second-instance process endings get folded into one table there, and the overlapping ProcessEntry and WholeRun tests go away. That is background, though; this file only needs the parameterised suite and the deletion. Afterwards both instantiated cases should pass under the same names pattern, NewFlightOrQuit/SimulatorEnds.